The test helper that writes a sample tile set into a folder can only produce summer bitmaps: every file name ends in "SU.BMP". Tests that exercise season conversion need source tiles of other variants, such as winter ("WI"). The helper should let a test choose the variant letters, while existing callers keep getting summer tiles without any change.

Today writeTileSet walks each destination prefix, takes every key that K_TileBitmapWriter::keysUnder returns, and writes a bitmap named folder/key plus the fixed suffix "SU.BMP". It uses the byte block tileBlocks()[i % 16] for the i-th file and returns the paths. The season is hard-coded into that suffix, so a test cannot lay out winter or other seasonal sources without copying or renaming files afterwards.

I could add a separate winter helper, but the only difference is two letters in the file name. A trailing parameter named letters, defaulting to "SU", is the smallest change. The name becomes key + letters + ".BMP", so the default produces exactly the same paths and block order as now, and current callers need no edits. I will update the comment to explain the parameter and give "SU" and "WI" as examples. The helper does not check the letters, so a caller that passes a wrong variant code gets a wrong file name. Tests that use the parameter should confirm that the file names they expect match the returned list.